Exported batch files and PDF reports carry only their internal check code. Nothing proves who produced a file or that it was not changed afterwards. Users want `export` and `report` to be able to sign their output with a minisign key, and `verify --public-key` to check those signatures, so clients can trust what they receive.

Today ExportCommand collects its `--all`/`--batch` options and then calls CheckArguments on what remains. So a `--sign KEYFILE` or `--password-file F` would either count as a stray argument or pass through as FILE. VerifyCommand is a thin ForEachImportedFile wrapper around PrintCheckResults and knows nothing of signatures. I'll pull the signing options out of c.Args before CheckArguments through a shared TakeSigningOptions helper in a new Signing unit. That lets report use the same parsing, with the settings file's [Signing] SecretKey as the fallback. VerifyCommand moves into that unit too. It now has to take `--public-key`, check FILE.minisig beside each file, and treat a PDF as signature-only, and that logic doesn't belong in this file.

I still need to check how the signing key reaches the save path, whether through CliContext or some per-run state. A test should pin down that `export --sign key --batch 1 out.csv` writes out.csv.minisig. Unsigned exports must behave as before, and verify has to report Signature good, bad, or Not signed with the documented exit codes.